Two of the eseq tests write straight into byte buffers read back from disk. If a song file or the PIANODIR.FIL index comes back shorter than expected, the test reads or writes past the end of the buffer instead of failing cleanly. The tests should check sizes before they index. On a short file they should stop with a clear assertion failure, so the output is trustworthy when something breaks.

In the rename test I copy `original` into `expected`. I then memcpy 11 bytes of the new name at offset 0x27 and set `expected[0x4F]` to 0x81, all without bounds checks. Later I memcmp 80 bytes from offset 0x10 of the index buffer. If the song or index read returns a truncated file, because of an I/O problem or a regression in the tool, these raw accesses run past the buffer. The outcome is undefined behaviour, not a test failure. The song-save test reads `original` with the same lack of checks, so it needs the same guard.

I'll assert up front that the song buffers are larger than `eseq::kHeaderSize`. I'll assert that the index has exactly `flopdex::kIndexSize` bytes. Exact equality makes sense for the index because it should have a fixed layout. For the rename writes I'll use a small loop with `.at()` rather than memcpy, so that any miscalculated offset throws instead of corrupting memory. I still need to confirm that both constants are reachable from this test file's includes. The existing comparisons stay as they are. The new checks only make a short or wrongly sized file fail clearly before those comparisons run.